Long single rows that a team of threads transforms together (the even-length rfft and irfft paths, and the complex row path) run slower than they should. Their scratch rows are laid out back to back in one block. When a row's size is a multiple of 4 KiB, every row starts on the same address modulo 4 KiB. The loads of one row and the stores of another then look to the core like possible dependences, and the passes stall. A double rfft of 2^16 points shows this clearly. The layout should avoid this aliasing without changing any computed value.

Today the long-row branch of rfft_even_rows_core and irfft_even_rows takes one block of 6·h values from scratch_planes. It then sets the two work planes at planes and planes + 2·hs, and the z buffer at planes + 4·hs. fft_rows does the same with 2 or 3 planes of n2. Each row is exactly 2·hs (or n2) values long. For the long power-of-two sizes that reach this branch, that length is a multiple of 4 KiB. So a pass that reads one plane and writes another touches addresses that match in their low 12 bits. The core's memory disambiguation treats those as possible store-to-load conflicts, so loads wait on unrelated stores. Nothing is wrong with the values; the cost is in time only.

The fix I prefer is to stagger the rows. Row i starts at i·(values + 1 KiB worth of T), so consecutive rows are 1 KiB further apart modulo 4 KiB. I could also pad only the z buffer, or take separate allocations. But all three call sites already share the same pattern of count rows of a given length. So I'll put two small helpers in even_detail, team_rows and team_row, next to pair_pass. team_rows reserves count·(values + stagger) from tile_scratch, and team_row computes row i's start. The stagger is 1024 / sizeof(T). For float and double that divides evenly and keeps each row aligned the way the base is. With a 1 KiB step, three rows land at offsets 0, 1 KiB and 2 KiB modulo 4 KiB. That is enough separation for the loads and stores of one pass.

All the call sites have to switch over. In the rfft core and irfft, b is row 1 and z is row 2, with planes as row 0. row_fft keeps its argument order, taking planes and b as the two work planes. In fft_rows, s1 and s2 replace s + n2 and s + 2·n2. The copy_first path copies the input into s2 and reads it from there. When copy_first is false only two rows are reserved, so s2 must not be used; it is only touched under copy_first. The scratch request grows by count·stagger values. I should check that tile_scratch/scratch_planes grows on demand, so the larger request does not overrun a fixed-size buffer.

Tests should check that results are bit-for-bit identical before and after, for rfft and irfft with even n, and for complex rows in both directions. They should use sizes large enough to hit long_row_jobs, with and without copy_first, and run with several threads and with one. A benchmark on a 2^16 double rfft on one thread would confirm that the time drops.